The test that renders one document from several threads at once runs its renders through Qt's concurrent pool. A race detector cannot see how that pool hands work between threads, so it either misses real races or reports false ones. The test should start and finish its renders in a way the detector can follow, so that a clean run actually means the rendering is race-free.

Right now concurrentRendersOfOneDocument renders a reference image and then runs four more renders through QtConcurrent::blockingMap over a dummy vector of ints. Each worker appends its QImage to a shared list under a QMutex, and the test then compares every picture with the first. The ordering that matters is that each worker starts after the document is set up and finishes before the main thread reads the pictures. Qt's pool provides that ordering, but a race detector does not see it. In other places, such as the renderer and the batch export, that gap was covered by passing a dummy std::mutex. The rendering code now uses a shared task helper, and the batch export joins its own std::thread, so those lock workarounds go away. This test should follow the same approach.

I'll create four std::thread objects, each writing into its own slot of a std::vector<QImage> sized 4. Then I join them all before comparing. Thread creation and join are points a detector understands. Because every thread has its own slot, the mutex and the size check are no longer needed. That drops the QMutex and QtConcurrent includes and adds <thread> and <vector>. The test still pins down that concurrent renders match the single render pixel for pixel.